A report window's settings commands run against a private, idle run of their own: a sequencer that never starts, finds no meter and posts nothing. They never see the acquisition the window actually runs. So the check that refuses a settings command while the run is on is checked against a run that is never on. Settings applied to the run, such as the paused grid position, also land on a run that does no work. The settings commands should consult and change the window's real run, and the refusal should hold whenever that run is acquiring.

Today CReportSettings builds its own run. Its constructor creates a structIdleRun, which holds a CIdleRunSide and a CAcquisitionSequencer built on it. CIdleRunSide plays operator, meter link and view all at once. It forwards message boxes to IOperatorMessages and cancels every prompt. It reports zero meters, posts nothing, and its timers do nothing. Sequencer() and Run() both reach through run_->sequencer. RefuseWhileRunning(run) is therefore asked about a sequencer that nothing ever starts. The header comment admits this: the window had no acquisition of its own, and the idle run was kept per report so that the position settings' paused grid position lived as long as the window.

The window now gets a real run, a CReportRun owned by CChildFrame. That run builds the sequencer from the document, a Qt operator, the wizard's meter link (or a no-meter link when there is none), and itself as the view. Two sequencers per report would let the settings refusal and the applied settings drift from what the operator actually drives. So the settings must use that one sequencer. I am changing the constructor to take a CAcquisitionSequencer& and storing it as a reference. Sequencer() and Run() return or use it directly, and CIdleRunSide and structIdleRun go away. I considered keeping the idle run as a fallback for a window without meters. I rejected it because CReportRun already covers that case with its own no-meter link, so the fallback would only duplicate it.

The main constraint is lifetime. CReportSettings now holds a reference, so the run must outlive it. In CChildFrame, run_ is created before settings_. The header comment should say that the run outlives the commands. The declaration order of the members in CChildFrame also needs a look: settings_ must be destroyed before run_, or at least must not touch the run in its destructor. The destructor is defaulted, so it does not touch the run. The surrounding header comment also changes to describe the commands as applying to the report and its window's run.

I also need to consider a window whose meters are detached. DetachMeters stops the run and clears the meters on the settings. The sequencer itself stays alive inside CReportRun, so the reference stays valid after detach. The document's include list may have headers used only by the idle side. Those can be trimmed if nothing else needs them.

A test should do three things. It should start acquisition on the window's run and check that a settings command is refused with the refusal shown. It should stop the run and check that the same command is accepted. It should check that a position setting applied through the commands is visible on the very sequencer the window's run uses, not on a copy.